Two things about the string grid's looks and theme handling need fixing. When the grid is switched to a fixed look such as XP, the colour of the sorted column's header survives from before, even though the other custom colours are reset. Turning on AutoThemeAdapt also does nothing until AdaptToOfficeTheme is called again. It should adapt straight away and carry the setting to the search footer, so the grid's appearance stays consistent.

SetLook already resets the user's custom colours when leaving glCustom: the DUD gradient and its mirror go to clNone. The sorted header colour in SortSettings is not reset, so a colour picked for the custom look stays on under glXP. I will clear it with SetHeaderColor(clNone) in the same block as the gradient resets, because it belongs to the same set of custom colours. The existing test for the custom look will set HeaderColor, check that it survives switching to glCustom, and check that it becomes clNone under glXP.

SetAutoThemeAdapt now only stores the flag and calls WatchOfficeTheme. Whoever switches it on still has to call AdaptToOfficeTheme by hand, and the search footer never learns the setting. I will forward the value to p->SearchFooter. When the value turns true, the grid will adapt and invalidate right away. Switching it off will keep the current colours, since there is nothing to undo. The early return on an unchanged value stays, so repeated calls do no work. In the office-theme test I will drop the explicit AdaptToOfficeTheme call after SetAutoThemeAdapt(true). The test will check that DUDGradientFrom is 0xCFF0EA at once and that SearchFooter().AutoThemeAdapt() is true. The later checks still need to show that colours the user set afterwards survive another adapt to the same theme.